The end-to-end test for the "no media" notice fails whenever the client, on starting, re-uploads parts kept from an earlier run to a session that already received chunks. It treats any request to a /chunks path after the click as a new recording. The test should still catch new audio being sent, but allow that rescue upload.

Right now the test clicks "Record live" until the notice shows up. It then checks that no POST went to /api/events/e2/ and that no request after index `from` touched a path containing "/chunks". The client probably re-sends kept parts from a previous run in the background. Those uploads can land after `from`, so the blanket "/chunks" check fails even though no new recording started. Dropping that check would hide the real regression it guards against. Loosening the timing would only make the test flaky.

I'll tell the two cases apart by path. Using `seen()`, I collect every "/chunks" path requested before `from` into a set. After `from`, a chunk upload only fails the test if its path is not in that set. A rescue goes to a session that already had chunks, so its path is already known. A new recording would get a fresh session path. I also clamp the loop to `all.size()` in case `from` is past the end. This still relies on new sessions never reusing an old path, which I should probably check against how the backend names them. It needs `<set>`.